Some dialog edits that hold stored text are capped by a raw count of one more than the byte budget. Non-ASCII input, such as accented letters or characters outside the BMP, can then be measured against the wrong limit. Every such edit should take exactly what the program keeps of the text, whole characters only, in the same way across all dialogs.

In this file, LimitEdits walks the edits from first to last and calls SetTextLimit(static_cast<int>(bytes) + 1). A plain int like that is probably read as a plain length, not as a UTF-8 byte budget, so it is unclear whether multibyte text gets held to the bytes it takes. The edit control is being moved to a limit type that can count characters or bytes, stores text as UTF-8 with a line end as CR LF, and cuts whole characters from just before the caret. The shared helpers for that live in platform/core/Utf8Text.h. These fields, with kTextBytes of 255 and kSeparatorBytes of 31, are byte budgets, so the limit should be ByteLimit(bytes). CharLimit would be wrong here.

I'll include the header and leave the loop and dynamic_cast as they are. One thing needs a look: whether ByteLimit(n) allows n bytes, where the old code passed n+1 as a terminator slot. Tests should pin these cases. A 255-byte field takes 255 ASCII characters. It takes "ä" only while two bytes remain. It never splits a four-byte character. A newline counts as two bytes.